Focus handling in the window layers is inconsistent. When a dialog closes, the focus goes back to the layer's default focus window rather than to the field the user was last in. The window losing focus is never told. Windows that should refuse focus can still be handed it. Clicking a button inside a layer steals focus from the active field. Pressing Tab when nothing in a layer has focus does nothing useful.

Focus should move through a single path that notifies both the old and the new window. A layer should remember and restore its last focused window. Tab should enter the layer's first or last focusable field, in creation order.

Right now the modal window and its callers move the focus by hand. SetDefaultFocus and OnSetFocus call SetFocusQuiet and then invoke the new window's OnSetFocus themselves. PushModal and _PopModal do the same inside the manager, and the script's SetFocus does it too. None of these paths tells the old window it lost focus, and none checks whether the target can accept it. A layer only knows its mDefaultFocus, so returning from a dialog always lands on that window instead of where the user was. I want every focus move to go through TWindowManager::SetFocus. It will refuse windows that can't accept focus and return false. It will send OnKillFocus to the old window and then OnSetFocus to the new one. It will skip everything when nothing changes.

For restoring focus, I'm giving the layer an mLastFocus that the manager updates whenever a non-modal window inside the layer gets focus. GetFocusTarget will prefer mLastFocus. The catch is a window that has been detached from the layer but is not yet deleted. So I walk up its parents until I reach the layer, and if I never reach it, I ignore it. I also skip the layer itself and any window that can't accept focus now, then fall back to mDefaultFocus, or null if the default is the layer itself. When a layer is handed focus, SetFocus asks it for this target and redirects, so a push or pop just calls SetFocus(layer). OnSetFocus on the layer then only matters for a direct call, and it redirects only while the manager's focus is still the layer. That avoids double-firing. OnDestroyWindow must clear both pointers, so the single-pointer check there becomes ForgetWindow.

Tab is handled in the layer's OnKeyDown, after the hot keys are tried; those move into PressHotkey. If Tab arrives at the layer, nothing in the layer held focus. I collect visible windows that take focus from input, skipping hidden subtrees and nested modal layers, since those are separate layers. I pick the lowest or highest GetId for plain Tab or Shift-Tab. This only works if ids reflect creation order, which is probably true but worth confirming. Control and Option modifiers are left alone. When focus does move, I set gIgnoreNextChar so the tab character doesn't get typed into the newly focused field.

In mouse handling, the click should look for a window that TakesFocusFromInput rather than just kFocusable. If that window is a layer that already holds focus somewhere inside it, the click leaves focus where it is. That way a button click doesn't pull focus out of a field. I need IsFocusInLayer to check this, walking from the focus window up to its first modal ancestor.

The script's SetFocus should report an unknown name and a refused window through WriteDbg instead of silently clearing focus. Tests need updating: Idle must make its echo window focusable first, and the pop order now starts with "b unfocus to a".

The tests should cover these cases:
- the unfocus-then-focus order;
- a repeated SetFocus being a silent no-op;
- a refusing window returning false;
- SetFocus(nullptr) reporting "unfocus to none";
- a dialog taking focus and giving it back to the window that had it;
- a click on the already focused layer producing no focus event;
- Tab and Shift-Tab picking the first and last entries.